The OddAddressesGiveTheBitsOfAlignedArrays test in the IIR filter suite does not match the project's formatting style. One range-for header runs past the column limit, and two short single-statement loops are wrapped when they would fit on one line. Reformat them so the formatter check passes, changing nothing about what the test does.

The check lambda loops over three call patterns: a single call of 2100, kMixedCalls, and {3, 9}. That loop header is one long line, probably longer than the formatter's column limit allows. At the end of the test, the loops over filter orders {1, 2, 5} and cascade sizes {1, 3} each put their check call on a second line, although each fits on one. The project's formatter probably allows short loops on a single line. It would lay these out differently, so a format check would flag the file.

I am only rearranging whitespace: I break the range-for header after the colon and join each short loop onto its own line. I am not reshaping the code itself, for example by hoisting the call list into a named variable, because that is a real edit to test logic. Nothing about behaviour changes. The same filters, call patterns and EXPECT_EQ comparisons on output and delayLine stay in place, so no new assertions are needed. The test just has to keep passing as before.